The generic HTTP client sends the fixed User-Agent "Quellbrook-Launcher/1.0" on every transfer, and the plain-transfer test pins that exact string. The client should stop promising this hardcoded identity, and its tests should check only transfer behaviour: bodies, redirects and failures.

The HttpClientTest fixture registers an "/agent" route on TestHttpServer. The route echoes back the request's User-Agent header as text/plain. The table in PlainTransfersDeliverWholeBodiesOrNameTheirFailureAndLeav… expects that body to be exactly "Quellbrook-Launcher/1.0". So the suite currently fixes a product name and version inside a transfer-level test. Once the client no longer sets that string itself, the row no longer describes what the client promises. It would either fail or push the constant back into the client. The identity probably belongs to whatever caller configures it, but I still need to check where that ends up.

I am removing the "/agent" route and its table row entirely, not changing the expected string. Any replacement value would just pin a different constant. The other rows stay unchanged and still cover whole bodies, chunked bodies, redirect limits, 404 and truncation. If the header is still sent somewhere, a test for it belongs near the code that sets it.